A series plan can only hand out its points as one full list, so a large plan must build every point in memory before it can run or write anything. Any single point should be obtainable by its position, in the same order as the full list.

Today points() builds a vector of every combination of the k, p, h and N lists. pointCount() already gives the size of that product as a 64-bit number. The output is moving to writing point by point. Materialising the whole vector just to reach one entry wastes memory and time when the lists are long. Instead I will decode a flat index as a mixed-radix number. Each list takes the index modulo its size and then divides the index by that size. N is taken first, so it varies fastest, then h, p and k. I still need to confirm that points() nests its loops the same way.

The caller must pass an index in [0, pointCount()). Any list that is empty makes the count zero and would divide by zero here, so callers must not ask in that case. A test should build a small plan with list sizes that are all different. It should then check that this lookup matches points()[i] for every i.